The platform layer still speaks macOS. Files and types are called "save panel" and "user defaults", store paths are exposed as "URLs", and the sync status icons are named after iCloud. This app is a Qt app that syncs through an ordinary sync folder, so those names mislead anyone reading or extending the code. The code should use neutral vocabulary that fits the platform: a file-save dialog, per-device settings, file paths, and sync-folder status symbols. Behaviour must stay the same and the tests must keep passing under the new names.

This test file pulls in the platform headers for the save panel and user defaults. It drives export by setting `fixture.savePanel.answer` and then checking `fixture.savePanel.titles` after Ctrl+Shift+E. It also checks that the symbol table contains "checkmark.icloud", "icloud" and "exclamationmark.icloud". All of these names come from Apple's APIs. Nothing here uses iCloud; the sync coordinator works through a sync folder. So the names describe the wrong thing, and the fix is a rename across the platform layer and everything that depends on it.

I am renaming rather than aliasing the old names because two sets of names would keep the confusion alive. The platform headers become trevalinsavedialog.h and trevalindevicesettings.h. `TrevalinSavePanel` becomes `TrevalinSaveDialog`, and the scripted test double becomes `ScriptedSaveDialog`. `TrevalinUserDefaults` becomes `TrevalinDeviceSettings`, with `InMemoryDeviceSettings` for the in-memory version. The store environment field becomes `deviceSettings`, and `setSavePanel` becomes `setSaveDialog`. `dataURL` and `configurationURL` become `dataFilePath` and `configurationFilePath`. The sync symbols become "checkmark.syncfolder", "syncfolder" and "exclamationmark.syncfolder". In this file, the window fixture member becomes `saveDialog`, and the export comment now says "file-save dialog".

The renamed symbol keys also have to match the real symbol table and whatever code looks them up by name. I still need to check that lookup code, or the completeness test will fail, or icons will silently go missing. The same goes for the onboarding and appearance tests, the window fixture, `SyncCoordinator::Environment`, and any settings keys that may be stored under the old names. No assertion changes meaning. The export test should still confirm that the dialog is asked exactly once, with the title "Export Markdown", and that the file is written. The symbol test should pin the new key names so the old ones cannot creep back.